Sharing the star background across menus depends on a hand-written count that must match the number of menu names passed after it, with one call passing 14 and another passing 1. If someone adds or removes a menu and forgets to update the count, the sharing silently goes wrong. Sharing widgets should take a list of target menus with no separate count to keep in sync.

Today ShareStarBackground calls menuSystem.ShareWidgets with the source menu kStarsBackground, then a literal count, then that many menu names as trailing arguments. The first call claims 14 and lists fourteen menus, from kMainMenu through kSelectionSurvival. The second passes 1 with kOptions. The count is only a promise. Nothing checks that it matches the arguments, so a miscount probably reads past the real arguments or skips some. That is the kind of bug that shows up as a missing background rather than a build error.

I want to pass the targets as a braced list so the length comes from the list itself. I'll add a ShareWidgetsWith on the menu system that takes the source name and an initializer list of target names. Adding it as a new function leaves any other ShareWidgets callers in place until they are moved over. Whether ShareWidgets can then go away still needs checking across the project. The kOptions call can become a one-element list, and the SetTextureScroll call stays as it is. A test should check that every listed menu, and only those, ends up sharing kStarsBackground's widgets, including the single-element case.